Three things in the AI answer path need fixing.

When the local engine cannot start, the user sees only "could not start the local engine" and never learns why. The status line should give the reason, including the time limit the start was allowed, and should say nothing when the server started but the chat itself failed.

Passage numbers should follow the order in which the answer cites them. Uncited passages come after the cited ones.

When a made-up quotation is dropped from an answer that also loses unsupported prose, the note should report both removals, not just the prose.

Today, when the chat fails, `AIAssistant::run` builds a note from what it knows. For an HTTP error it writes "تعذّر الاتصال بالنموذج: 503 …". For a server that never answers it writes "تعذّر الاتصال بالنموذج: تعذّر تشغيل المحرّك المحلي". That second note is right for the answer panel, but it is a dead end: the start itself knows why it failed, such as timing out after its limit, and that reason goes nowhere. I want `LocalLLM` to keep the reason of the last failed start, reachable as `LocalLLM::lastStartFailure()`, so the status line can show it. The answer note stays unchanged.

The key rule is that a start which succeeds must clear that reason. Otherwise a stale "didn't answer" would linger after a later 503 from a server that came up fine. In the silent-server test the expected reason is "لم يُجب خلال ثانيتين". So the text has to be built from the limit the start actually ran with, not from a fixed constant. The test's limit is probably two seconds. I need to check that the Arabic wording of the limit is produced from that value.

Second, citation numbering. The passages are currently numbered in retrieval order, so an answer that cites only the second passage shows it as [2]. I'd rather renumber after verification. Passages the answer cites take 1, 2, … in the order they are first cited. The uncited ones keep their relative order after them. The answer text is rewritten to match, so the quotation from the second passage reads "» [1]". I'm doing this rather than just relabelling in the view because `a.passages[i].n`, the rendered text, and whatever links a number back to a passage must all agree. The reordered passages are still all kept, so `passages.size()` is unchanged.

Third, the note when both prose and a quotation are stripped. The case to cover is unsupported prose, one fabricated quotation, then two real quotations. The fabricated one must vanish from the text and must not count, so `quoteCount` is 2 and `verifiedAll` is false. The note should join both reasons, quotation first: "حُذف اقتباس واحد لم يطابق مصدره. حُذف من كلام النموذج ما لا تسنده المصادر." The case that already works, prose alone, must keep its single-sentence note and `verifiedAll` true. So the quotation sentence should be added only when something was actually dropped. It probably gets lost today because stripping the prose path sets the note outright. I'll check how the note is assembled so the two parts compose instead of one overwriting the other.

The tests should pin down these points:
- After a 503 from a server that started, the last start failure is empty.
- After a timeout, it is the exact reason string, and there was only one launch.
- In row E, the cited passage becomes [1] in both the text and `passages`, with the uncited one at [2].
- The new row F case gets the combined note and has the made-up text removed.